The shared program state is one flat bag of loosely named fields. These include DataPath, SettingsFolder, OutputFileName, CopiesLeft, LinesPerPage, TeamSlot, TeamNames and OutputStopped. The output engine takes the whole state even though it only needs the print job and the settings. The state should be grouped into settings, print job and team choice parts, so each part can be handed on by itself and read clearly.

Right now the test fixtures build an OutputEngine from the whole state object. They set state.OutputFileName and read files under state.DataPath. The engine therefore depends on everything in the state, including the team tables and file handles, when it only uses the output file, the copies, the title, the stop flag and settings such as lines per page and the folders. The flat names also mix user settings with per-printout job data. I'm splitting the state into settings (dataFolder, settingsFolder, linesPerPage), printJob (outputFile, title, copies, stopped) and teamChoice (currentSlot, names, shortNames). The engine will take the printJob and the settings separately. I'm not passing a narrow interface, because plain sub-structs keep the call sites simple.

In this helper the construction becomes OutputEngine(state.printJob, state.settings, …). The folder and output-file accesses move to settings.dataFolder and printJob.outputFile. The engine's open/writeLine/close calls and the boolean stopped flag also change in other tests. The tests should still confirm that output lands in the file, that an unreachable path asks exactly once, and that the printout ends.